Some processors answer CPUID leaf 0xB with all zeros. The processor module then records a package thread count of zero, which also throws off the derived core count. When leaf 0xB reports no logical processors, the thread count found earlier should stand.

In RunCpuidPass, after querying leaf 0xB sub-leaf 1, I assign s.packageThreads straight from the low 16 bits of ebx. A zero reply therefore overwrites the count that the earlier step (step 6, from leaf 4) already filled in. The following line divides that value by threadsPerCoreLevel to get cores. Since a 16-bit field read through BitsAsInt cannot be negative, testing reported > 0 is enough to tell "nothing reported" apart from a real answer. Only a positive value should replace the count. I keep the rest of the flow unchanged: when threadsPerCoreLevel is not positive, which is probably the case when sub-leaf 0 is also zero, the cores figure still falls back to leaf1LogicalCount.

The wrapping-arithmetic header is also moving from the module directory to the top-level sondrel directory, so this file's include has to follow. Its unqualified calls should still resolve from within sondrel::module. A test should feed leaf 4 describing 4 cores of 2 threads and zeros for both 0xB sub-leaves. It should check that packageThreads stays 8 and packageCores takes the leaf-1 logical count of 8.